Every call to set a serial port's state writes the line settings back to the driver, even when they already match. Reopened ports usually find their settings still in place, so the write is wasted work and disturbs whatever polls the device. Skip it when nothing changes.

Today SetState reads the termios into a zeroed struct and lets ApplyDeviceControlBlock modify it. It then calls SetRs485Mode and always calls WriteTermios, and sets a custom rate afterwards if the baud rate is non-standard. The driver keeps settings from one open to the next, so after a reopen the read usually already matches what the DCB asks for. The write still costs three calls and wakes everything polling the device. I'll keep the struct I read as current, copy it, apply the DCB to the copy, and call WriteTermios only if the two differ.

For the comparison I'll use memcmp over the whole struct rather than comparing fields. That avoids missing platform-specific members. It is valid because the copy starts as a byte copy of current, padding included, and a comment will say so. The RS-485 step and the custom-rate step stay unconditional. A test should check that a DCB matching the current termios does no write, and that any changed field still causes exactly one write.